Several batch-mode runs go wrong today. An empty argument is not reported as a missing file name. Two outputs that name the same file, even written differently, leave only the last one written. A stacking-log quality value with hundreds of digits is printed in full. A window that reaches beyond the image is measured clipped, yet the outputs do not say which window was used. A table that cannot be written to standard output still ends with success. A settings file that is a FIFO makes the program hang. Each case should give a clear message or outcome.

The batch parser probably takes any argument not starting with "--" as a TIFF path, so an empty string turns into a path and only fails later, far from its cause. I want parse_batch_arguments to reject it by position, with the text "Argument N is empty: a file name is missing there", where N counts from one. The usage-error table gets a case with the empty string as the fourth argument. The same table covers outputs that share a file. The parser should compare paths after making them absolute and cleaned, so "./runs/x" and "runs//x" match. It should also compare device and inode, so two names for one existing file such as /dev/stdout match too. The message names both flags in the fixed order --json, --csv, --html and shows the second path as the user wrote it.

As3 quality values come from a text log, so a line can hold a number of 300 digits. I want the displays capped at six significant digits and switching to exponent form beyond that, while the JSON keeps the full double. In the batch test I write such a log beside the image, run with "--lang de", and read the CSV. The JSON value must equal 1e300, and the seventeenth semicolon-separated field of the first data row must read "1e+300". The exact cut points belong in a separate test of as3_text in both languages. That test includes 123456.7 rounding to "123457", a negative value in exponent form, and the dash for a missing value.

A shared window larger than the image is fitted into it by the analysis. The test should prove this is visible wherever the window is reported. Given "0,0,2147483647" on the three standard files, the JSON window and the first image's rect must both be the fitted 400 px square. The warnings must contain the exact English note naming the given and the measured window. The HTML must show "400 px ·" and never the huge size. A run-level test of the analysis checks the same thing with German text and an offset that has to move.

The ranking table is printed last, and run_batch probably ignores whether standard output took it. With stdout sent to /dev/full, the run must exit with 1 and stderr must end with "Could not write /dev/stdout: no space left on the device." The JSON written earlier must still exist. The stream keeps no error number, so run_batch should clear errno before printing, flush, and then check the stream status and read errno for the reason. That part of run_batch still needs a careful look.

The FIFO case needs code outside the batch path. QSettings would block opening a FIFO where the store's file should be. So the store needs a check, unusable_settings_file, that returns such a file. While that file is present, read_settings returns nothing and the writes keep nothing. main should print "<path> is no regular file: the settings are not read and not kept." after tune_allocator and before it reads the command line. The program test places a FIFO at config/ORVALUX/Keenstack.conf under the test's config directory and runs under "timeout 60", so a hang fails instead of stalling the suite. It expects exit code 0, stderr starting with that line, and the default language "de" in the JSON.

The settings test also has to undo its environment change. It sets XDG_CONFIG_HOME to a temporary directory holding the FIFO, tries the reads and writes, and then restores the old value. After that, the earlier "en" must still be there and no "profile" may have been written.